The console notifier writes straight to the process's stderr, so command-line tests cannot capture what it reports. The command-line orders should send their error messages to whatever error output they are handed, so tests can read that text and check it.

Today NotificadorConsola::mensaje formats "titulo: texto" with fprintf to stderr and flushes. Nothing in the class says where the output goes, so a test of the command-line orders cannot capture it. The entry point for those orders is gaining a Consola that carries a salida device, an errores device and a reloj. main opens stdout and stderr as unbuffered QFiles for it, and tests can pass buffers instead. The notifier has to fit into that. I give it a QIODevice& through an explicit constructor and keep the reference in a private member. I forward-declare QIODevice in the header, and the .cpp includes QIODevice and writes the same "%1: %2\n" text, encoded with toLocal8Bit.

I use a reference and not a pointer with stderr as the default. That way every caller has to choose a device, and no call site can quietly fall back to the process's stderr. The explicit fflush goes away. main opens its devices Unbuffered, so output should still show up right away, and a QBuffer needs no flushing. The caller has to keep the device alive as long as the notifier exists, so the device that consola.errores refers to has to outlive it. Any place that builds a NotificadorConsola with no arguments now fails to compile and needs a look; probably the order runner builds it from consola.errores. A test should build one over a QBuffer, send a message, and check that the buffer holds exactly "titulo: texto\n", including non-ASCII text.